The undo snapshot now also feeds a per-sprite edit history. That history has a byte budget, and once it is full every edit has to drop old states before it can add its own. We don't know what this costs on each edit. Add a benchmark that measures one edit's push into a history that is already at its budget. We need to confirm the journal doesn't make ordinary drawing slow once a session has run long enough to fill it.

The benchmark file has shape-drag and flood-fill timings, each with a naive variant, and nothing that covers the undo path. With the journal added to EditorState, pushUndoSnapshot does more work than copying a buffer into the three-level UndoStack. From the other files, it probably settles the previous edit into the journal and notes the new one. The worst case is a journal sitting at kByteBudget, where recording a state also has to evict the oldest state of some sprite. That eviction is the case I want to time.

To reach that state cheaply, I fill the journal directly with record() before the timing loop. I estimate each state's cost as kBufferSize plus kStateOverhead and stop once another one would exceed the budget. The sprite ids start at 100 and advance every kStatesPerSprite records. That way the filler belongs to other sprites and respects the per-sprite cap, so the eviction hits another sprite's oldest state and not the one being edited. I change byte 0 on every record because the journal may skip a state equal to the one before, which would keep it from filling. I also bump pixels[0] of the current sprite on every iteration so that each push records a real change.

I call pushUndoSnapshot with no cause, so I need to check that the overload with a default cause exists in tools/undo.h. The size estimate is approximate, so the budget-crossing loop only has to come near the budget. DoNotOptimize on journal.size() keeps the call from being discarded. The benchmark is registered in microseconds, like the others.